Loading custom classes reads the settings file with a plain narrow-path stream and a newline-only line split. This probably breaks when the settings path holds non-ASCII characters, or when the file uses line endings other than LF. Custom classes should load the same way the settings reader sees the file, and unreadable files should still raise a clear error.

Today LoadCustomClasses opens settingsFile_, a std::string, with std::ifstream in binary mode and splits it with std::getline. That splits only on '\n', so a CRLF file probably leaves a trailing '\r' on each line for ClassNameOfLine to deal with. A narrow path given to ifstream is probably read in the local code page rather than as UTF-8, so a path that IniFile can open may fail here with "Could not read". The section names are found by one reader while the key values come from IniFile, and the two can disagree about the same file. I plan to read the whole file through the platform layer with ReadFileContents and split it with SplitLines, keeping the existence check and the SettingsReadError. The separate in.bad() check becomes unneeded because a failed read now shows up as an empty optional.

I still need to confirm that SplitLines handles CR, LF and CRLF, and how it treats a final line with no terminator. Tests should cover a CRLF file, a settings path with non-ASCII characters, and duplicate sections where the first one still wins. They should also check that an unreadable existing file still throws.